The estimate command and the locapin engine each carry their own private copy of the same "parse a number strictly" helper. It trims the text, converts it to a double, and rejects anything that does not parse or is not finite. Duplicated helpers drift apart over time. Both callers should use one shared strict number parser from the core text utilities. Behaviour for `--epicentre` and `--depth` in the estimate command should not change.

In the estimate command, `RunEstimate` splits `--epicentre` on a comma. It passes each half through a file-local `Number`, which trims, calls `toDouble`, and returns `nullopt` when parsing fails or the value is not finite. `--depth` goes through the same helper. The only reason the file includes `<cmath>` is the `std::isfinite` inside `Number`. The locapin engine has a byte-for-byte identical `Number` in its anonymous namespace. The need is plain deduplication.

I'll drop the local `Number` from this file and call `StrToFloatStrict` from `core/text.h` at the three call sites: lon, lat and depth. Nothing else here uses `<cmath>`, so it goes too. I could leave a thin local wrapper named `Number`, but that keeps the indirection the cleanup is meant to remove.

The main thing to confirm is that `StrToFloatStrict` matches the old semantics exactly. That means it must trim surrounding whitespace, reject NaN and infinity, and return `std::optional<double>`. If it differed, for example by not trimming, then `--epicentre "139.7, 35.6"` would stop working because of the space after the comma. Everything downstream stays as it is: the lon/lat presence check, the -180..180 longitude check, and the depth `< 0` rejection with its existing messages. Tests should cover inputs such as " 35.6", "nan", "inf", "abc" and an empty string. They should also check that a negative depth still exits with 2.